Duplicate search over a large address database is too slow, and building the per-record letter keys for the phonetic rules is part of the cost. Reducing a name to its plain letters A–Z should be cheap, must keep ignoring characters outside the 8-bit code page, and should give sensible base letters for all accented letters.

PlainLetters currently does several things for every character. It skips anything above 0xFF and maps ß (0xDF) to S. For characters from 0xC0 up it calls QChar::decomposition, which allocates a QString. It then calls toUpper twice and keeps the result only if it lands in A–Z. That is a lot of work for each character of every name. Because the code page is fixed, a 64-entry table for 0xC0–0xFF plus plain arithmetic for ASCII letters gives the same mapping without decomposition or allocation. A '\0' entry means "no letter". That covers ×, ÷, Þ and þ, and it also stops everything below 0xC0 except a–z and A–Z, which matches what the old check let through.

The table is not exactly the old behaviour. Æ/æ, Ð/ð and Ø/ø have no decomposition, so today they are dropped. In the table they become A, D and O, which I think is the better base letter for phonetic matching. ÿ still gives Y and ß still gives S. A test should check all of 0xC0–0xFF, both cases of ASCII, that characters above 0xFF are skipped, and the new handling of Æ, Ð and Ø.